Each frame, the fire room passes the view one region made from the hundred or more rectangles that were repainted. Today that region is built by uniting smaller regions pairwise, and every step allocates a new region. That is wasted work on a path that runs every frame. I want the region built in a single pass instead. It must cover exactly the pixels the rectangles cover, with no pixel more or less, and it must come out in a region's normal sorted form. It should also sit in the shared painting helpers, where tests can check it directly.

Today `FireLayers::sceneChanged` gathers the repaint rectangles and hands them to a local helper, `united`. That helper splits the list in halves, recurses on each half and joins the two results with `QRegion::united`. Its own comment says it does this because adding rectangles one by one costs time in the square of their number. The halving avoids that cost, but it still builds a temporary QRegion at every step of the recursion, and a fire frame names over a hundred rectangles. The helper also sits in an anonymous namespace, so no test can reach it.

I plan to move the work into `Painting::unitedRects` and do it as one sweep from top to bottom. I collect every distinct top and every bottom+1 as row edges. Between two neighbouring edges the same set of rectangles crosses every row, so each such band reduces to one sorted, merged list of spans. Spans that overlap or sit side by side, where one span's left edge is no more than the previous span's right edge plus one, merge into a single span. When a band has the same spans as the band directly above it and begins on the row just after that band ends, I stretch the earlier band's rectangles down instead of adding new ones. At the end, `setRects` hands the region the whole array at once. I considered simply keeping the halving helper and moving it, but it still pays for the allocations, and the sweep gives the sorted, non-touching form directly.

Some cases need care. Empty rectangles, including a default QRect, are skipped before they add any edges. A list with nothing in it gives an empty region. The union can have gaps, so a band can hold no spans; that band must reset `above`, so that the bands on either side of the gap are never joined. Coordinates left of or above the origin should need no special handling. The header has to include QRegion, and the call site in `sceneChanged` switches to the new function.

The test checks the result against a region built the plain way, one rectangle at a time. The XOR of the two must be empty, and the bounding rectangles must match. It should also check the form of the result. Rectangles go in row order. Two rectangles in the same row share top and bottom and leave at least a one-pixel gap between them. Rectangles in different rows do not overlap vertically. The data rows cover these cases: no rectangles, one, nested, touching side by side or above and below, crossing, duplicates, empty rectangles mixed in, negative coordinates, and a seeded random frame of bands and dots like a burning room.